The block sounds are scattered. The game scene reads "block_sounds" itself and keeps its own list and its own pair of special-kind sounds. The play field interface gets two accessors just to hand them out. The block file also carries a hard-coded default table of red, orange and yellow wav files. Block entities and the sound checker all ask the scene in different ways. I want the block sounds to be part of the game's settings, read and checked the same way as the other settings, with one place to look them up. What a player hears should not change.

At present PellvaneGameScene::readBlockSounds fills a vector of hit sounds and a BlockKindSounds struct. It reads the unbreakable and explosive ids through a SettingReader and checks each one against services.sounds->hasSound. A missing sound goes to the load observer or is thrown. The hit sounds come from "sound" children, and when there are none the list falls back to the blockHitSound table in the block file. getBlockHitSound returns null when the health is below 1, when it is past the end of the list, or when the entry is empty. IPlayField exposes getBlockHitSound and getBlockKindSounds, and the scene adds getBlockSoundCount, which the sound-checking code uses.

I'll move all of this into the settings. The settings will hold the two special-kind ids, a byHealth list and a hit(health) lookup. The reading becomes a free readBlockSounds that takes the element, settings.blockSounds, the sound manager, the source and the observer, in the same style as readPowerUps. Then the entity reads field.getSettings().blockSounds, which removes the two virtual accessors. The checker reads kinds.byHealth.size() and kinds.hit. The default wav table has to live wherever the new reader is, so the fallback still works; that needs a look. Keeping the lookup on the scene behind a single accessor is also possible, but getSettings() is already on the field and is where keepBestScore comes from.

Tests should pin these down. hit returns null for health 0, for a negative health, for one past the list, and for an empty entry. With no "sound" children the default three sounds apply, in the same order by health as before. An unknown unbreakable or explosive id is thrown, or reported and then cleared. While editing I'll also drop the unused kExtraBallSpread and the getBalls and getBallsInPlay definitions from the scene. Their declarations and any callers need checking first.